The window and host-layer sources are formatted inconsistently. Some functions and switch cases are squeezed onto one line, others are spread out, and several lines run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. It also means running the project's formatter on any of these files rewrites lines nobody meant to touch. Please bring these files into line with one consistent style: one statement per line, and nothing over the column limit. Runtime behaviour must not change at all.

In this file, several small functions are written on one line: the CWindMain constructor, OnPaint and Redraw. control_bit_for_key puts each case label and its return on the same line. WindowProc mixes both styles. WM_NCHITTEST, WM_KEYDOWN, WM_KEYUP, WM_PALETTECHANGED, WM_TIMER, WM_LBUTTONUP, WM_RBUTTONUP, the default case and the inner WM_COMMAND switch are packed onto single lines. Neighbouring cases like WM_SYSKEYDOWN and WM_RBUTTONDOWN use one statement per line. The style_flags assignment in CreateMain also runs past the limit the file otherwise respects.

This is not a logic problem. The trouble is that the code follows no single style. Part of it looks hand-written and part looks formatter-shaped, so anyone who formats a file they are editing gets unrelated churn mixed into their real change. I want one rule applied mechanically everywhere. Short functions always get a body block, case labels always go on their own line with the statements under them, and long expressions wrap at the column limit. Then later formatting passes are a no-op.

I could instead loosen the rules so the compact one-line forms stay legal. That would keep control_bit_for_key and the short handlers dense. But the file already contains multi-statement cases that cannot fit on one line, so a permissive setting still mixes both shapes inside the same switch. The expanded form is the only one that applies to every case uniformly, even though it makes files longer.

The risk in a pure reformat is changing meaning by accident, so I am checking the sensitive spots. In WindowProc, every case that used to end with return 0 or break on the same line must keep it directly after the call. If a break or return goes missing, that case falls through, so that matters most. Fallthrough that is already intended has to stay as is: WM_QUERYNEWPALETTE into WM_PALETTECHANGED, and WM_NCLBUTTONDOWN into WM_NCRBUTTONDOWN. The trailing comment on the Alt+F4 line stays with its statement. In the main-loop code, the long Shift-JIS message passed to host::sjis is split into two adjacent literals. The compiler joins adjacent literals byte for byte, so the text is unchanged, but I need to make sure the split does not fall in the middle of a multibyte character.

The same rules have to reach the other files that share these conventions, or the inconsistency just moves elsewhere. That covers the CWind base class, where translate_style_flags, Create and CreateWithClass have over-long signatures and create_window calls. It covers the frame and scene loop: scene_step, the one-line helpers and the wait_ms condition. It also covers the host header's lo_word and hi_word, and the host window registry's get_window_long and set_window_long switches and one-line accessors. I will run the formatter over the whole source tree rather than fixing files by hand, so nothing is left half-converted.

Since nothing observable should change, the check is that the project still builds cleanly and that any existing tests of window message dispatch and key-bit recording still pass unchanged. The most useful guard to pin down is running the formatter in check mode over these sources, with no diffs reported. That keeps the style from drifting again. A case that lost its return or break would probably surface as a compiler fallthrough warning, so I will also make sure the build produces no new warnings.